A list default of structs written with only separators, such as `list<P> a = [,]`, is rejected as "Unreadable default item". It should be accepted: each empty slot becomes an empty struct item. The guard against endless looping should still reject items where nothing moves the parser forward.

In parse_default_sequence, each item goes through parse_default_value. A struct item can consume no tokens. Right now I compare consumed_ against the count taken before the item and fail straight after the value parse, before any separator is read. That guard exists to stop an infinite loop. But it also fires when the empty item is followed by a comma. In that case advance_counted does make progress, so the loop cannot spin, and the input is legitimate.

So I move the same check below the push and the optional separator advance. Progress then counts the separator too. At a "}" or ")" with no separator, consumed_ is still unchanged, so the error stays. The new position of the check needs its comment reworded to match. A test should pin down that `[,]` for a list of P parses to one empty Struct item. It should also check that the following field, `2: i32 y`, still parses normally.